When several test programs run at the same time, their shell helper writes captured stdout and stderr to temp files named only by a per-process counter. Two programs can therefore use the same file name and read each other's output. Each program's captured output must stay its own.

runShell builds its temp file base from ::testing::TempDir(), "fxhost_run" and a static counter. It redirects the command's stdout to base.out and stderr to base.err, then reads both back. The counter only keeps names apart inside one process. Every test binary starts counting at 1, so two binaries running side by side, probably under a parallel test runner, write and read the same files. A new host render test that checks sample values in the output makes this more likely to hurt.

The fix is to put getpid() into the base name, joined to the counter with an underscore, which needs <unistd.h>. A per-binary prefix would also work, but the pid needs nothing from callers and also separates two copies of the same binary. The counter still separates calls within one process. A useful test runs two test programs at the same time and checks that each still sees its own output.